When the form is docked to a screen edge and hidden, it should slide back out when the pointer moves over it. Today it does not come out if the pointer lands on one of its child controls instead of the bare form. Examples are the catalogue, the search box, or the client panel that fills the strip left on screen. It should respond wherever the pointer is over the form.

Right now the component hooks the form's window procedure and starts polling from WMNCHitTest. That code returns early when there is no dock edge, when it is already polling, when it is not at rest, or when the pointer's X is at or past ScreenWidth() + FAroundWidth. Otherwise it arms PollTimer. Only the deepest window under the pointer answers WM_NCHITTEST, so when a child covers the visible strip the form never gets the hit test and never wakes. One option is to hook every child, but that is fragile because children come and go. Instead, the window layer now sends CM_POINTEROVER to the top-level window for the deepest window under the pointer, with the screen point packed the same way as for WM_NCHITTEST.

I'll route both messages to the same handler and rename it PointerOver, since it no longer handles only the hit test. The XPos bound check works unchanged, but the header declaration and the comment change too. The form now hears both messages when the pointer is over its bare area. That should be harmless, because once polling starts the FPolling guard makes the second call return early. Under capture nothing is sent, which suits dragging. The window-layer test pins down the cases: grandchildren, a disabled child, a disabled top-level window, an unrelated window, and capture.